The repaint benchmarks measure a full repaint and a background render, but nothing measures the common case of scrolling a tile grid. When a scroll brings a new row into view, we need to know how expensive that repaint is, so that scrolling performance can be tracked and compared.

Right now BM_FullRepaint times rendering the canvas as it stands. BM_BackgroundRender times tile rendering on the update thread under the event loop. Neither covers a scroll, where part of the view is newly exposed and a row of tiles appears that the previous paint did not show. I want a benchmark for exactly that step.

I'll use a Grid of 200 items and update every item to 176×176. I do one render into an ARGB32 premultiplied QImage outside the timed loop, so the first iteration doesn't pay for the initial paint. Inside the loop I alternate setScrollValue between 176 and 0, so each iteration moves one row down or up and then renders. Alternating keeps the position bounded, so it never runs past the end of the grid. It also means a fresh row enters view on every iteration. DoNotOptimize on the image bits keeps the render from being optimized away.

I'm assuming 176 is one row's height, matching the tile size. That assumption is worth checking against the grid's spacing.